"Reset to Default" always restores the factory values, even when a user default file was loaded at startup or saved since. It should restore the user default, with its name, whenever one exists, so that reset matches what a new instance starts with.

Today InitPresetManager calls LoadUserDefaultPreset(true) so that the first preset picks up the file's values. It then always calls MakeFactoryDefaultPreset on mDefaultPreset, so the record that reset copies stays "Factory Default" with every parameter at its default. A user who set up a default gets factory values back on reset, which differs from what a new instance starts with. I want mDefaultPreset to hold the user default when LoadUserDefaultPreset reports success, and to fall back to the factory record only otherwise. To do that I fill the record from the parameters right after the load, because the values in force at that moment are the file's. For the name I use the current preset label, so the record is named the same way the first preset is.

The save path needs the same handling. After a successful write into the host-format folder, the one later instances read from, the record should be refreshed with the file's Data text as its name. A save into any other folder should not touch it. The writer may rewrite the folder text it is given, so I compare against mHostFormatPath before writing. The record has to be filled under the mutex, with its chunk cleared first. Tests should pin three cases. Without a file, the record is "Factory Default" and holds every default. With a file, the record holds the file's values, Solo and display parameters included. Its name is the Data text when there is one and "Init" when the text is empty, matching preset 0.